The wheel config reader caps each layer at five sectors, and the fuzz test hard-codes that five. The per-layer limit is being raised, so the test has to check against the real shared limit. Garbage or oversized Count values must still be clamped to a sane range.

The fuzz test in HugeAndGarbageFilesNeverBreakTheModel feeds random junk to LoadFrom, sometimes with a "[PAGE0]\nCount=" header. It then asserts that every layer has between 1 and 5 sectors. The 5 is a literal, so it would go stale, or fail, once the loader allows more sectors per layer. I'll compare against the shared constant kMaxSectorsPerLayer instead of another literal, so the test follows the model's own bound. The constant probably needs to be defined, or exposed, where the loader's clamp lives.

The generated Count currently comes from rng() % 7, which gives 0 to 6. That probably no longer goes past the new cap. Widening it to rng() % 10 gives 0 to 9, so it should still produce values above the limit that the loader has to clamp. That assumes the new limit stays below 9; I should check that when I set it. The lower bound of 1 and the size-cap checks that follow stay as they are.